The `diff` command prints plain marks, which is correct when output goes to a pipe. On a real terminal, though, the changes should be coloured so they are easy to spot. NO_COLOR must still turn the colours off. Colour should appear only when it helps and never when the user has declined it.

The existing test runs `tool(base, {"diff", path("changed.json")})` and checks that the exit code is 1 and that the output holds no escape byte, since a captured QProcess is not a terminal. Nothing covers the terminal case. So colouring can break, or leak into pipes or past NO_COLOR, without any test failing. The diff output probably needs a check of whether stdout is a tty and of the NO_COLOR environment variable before it emits ANSI codes. That code still needs a look.

To test the terminal path, I run the tool under script(1) with -qec and /dev/null as the typescript, so it gets a pseudo-terminal. I build the environment with `toolEnvironment`, adding NO_COLOR=1 in one pass. I loop over both cases and expect exit 1 each time. The output should contain '\x1b' exactly when NO_COLOR is not set. I rely on `finish` to collect the outcome, as the other tool runs do.